The canvas widget reacts only to the mouse. It cannot take the keyboard focus, so Tab skips it and the arrow keys do nothing on it. A new "Palette" page has a colour chart drawn on a canvas. There, and on any similar control, a user should be able to Tab to the canvas, see that it has the focus, and step through it with the arrow keys. Other keys must behave as they do now: Tab still moves on, and shortcuts such as Ctrl+Left for stepping between sprites still reach the window. Canvases that do not ask for keyboard input must not change.

Today the Canvas constructor sets a fixed size, turns on mouse tracking and marks the widget opaque. Every mouse handler funnels into report(), which emits a CanvasEvent. There is no focus policy, so the widget never takes the keyboard, and there is no key handler. The CanvasEvent type list has only mouse types. Keyboard support has to be opt-in, because most canvases are plain drawing surfaces and should not become tab stops. So I add a keyboard flag to CanvasOptions, and only when it is set does the constructor give the widget Qt::StrongFocus. That lets both Tab and a click reach it.

For keys, I handle only the four arrows and report them through the same canvasEvent signal. They come as a new Type::Key with the Qt key code in a new key field. Reusing the signal means the window's existing dispatch takes arrows without a second connection. A modifier check decides whether an arrow belongs to the canvas. Some platforms attach Qt::KeypadModifier to arrow keys, so I mask that bit out, and any other modifier sends the key on to QFrame::keyPressEvent. Ctrl+Left then still reaches the window's sprite stepping. Non-arrow keys and canvases without the flag take the same path, so Tab and other shortcuts behave as before. I don't override event() or focusNextPrevChild, because Tab never reaches keyPressEvent's arrow branch anyway.

The focus has to be visible. I draw a dotted frame in the palette's Highlight colour in paintEvent after the frame is drawn. It goes on the widget only, never into image_, so the picture's pixels stay clean. The pen is 2 pixels wide and centred on the line, so I inset the rect by half the width, plus one on the right and bottom, to keep it inside. Because WA_OpaquePaintEvent is set and only dirty regions repaint, focusInEvent and focusOutEvent call update(). That repaints the whole widget, so the frame appears and vanishes cleanly. The header needs the new overrides and forward declarations. The event struct's comment should say x and y are 0 for key events.

A test should cover these cases:
- A keyboard canvas accepts focus by Tab and by click.
- A plain arrow emits exactly one Key event with the right key code, and a keypad arrow does the same.
- Ctrl plus an arrow emits nothing and propagates.
- A canvas without the option ignores arrows and never takes the focus.
- The image buffer is unchanged after focus is gained and lost.